The end-to-end sample check only plays the Russian sample library. Quorix can now install an English library (under the share's "en" folder) for users with an English interface, but nothing exercises it. A broken English scenario, or one whose task differs from its Russian twin, would go unnoticed until a user met it. The check should play the English library too, in the same session, with an English locale. Its screenshots must not overwrite the Russian ones. It should also be possible to limit a run to one language. A missing library should count as a failure.

Today main in samples_e2e_tool loops over the Promises table. For each sample it copies share/scenarios/<name>.qxs into the user's ScenariosPath and forks kinetra with KINETRA_FRAME_LOG set. It starts an xdotool activator, runs Play, presses Esc up to three times, then runs CheckPauseAfterStage and CheckProtocol. All of that is written inline. TRun carries the artefacts folder, and every screenshot is built as Artefacts + "/" + p.Source + "-moment.ppm". The share path, the screenshot naming and the environment are fixed to one library, so a second library can't be added without duplication or clobbered files.

The seeding side now picks "<code>/scenarios/" for a non-Russian UI language, and falls back to the Russian folder when that one is absent. The English library sits at share/en/scenarios, and its sources presumably at SAMPLE_SOURCES/en. The English library keeps the Russian tasks, so I can reuse the same Promises table for it instead of writing a second one. The only promise text that names specific letters is the search sample's. I'll reword it to cover both alphabets (Т among Г, П, Ц; T among L, F, Y) so the printed line stays honest.

I'll lift the per-sample body into a PlaySample function. It takes the promise, the display, kinetra, the library's sources folder, its built scenarios folder, a locale, and an artefact stem. When the locale is non-empty, PlaySample sets LANG in the child, so the trainee sees English. A small TLibrary table lists code, folder, locale and prefix: ru with empty fields, and en with "/en", "en_US.UTF-8" and "en-". I prefer a table over a flag or a second binary because adding a third language later becomes one line. Running both libraries in one process also reuses the same X display and the sounds copied once.

The artefact naming changes meaning. TRun::Artefacts becomes the stem "<folder>/[en-]<source>", and a ShotPath(moment) helper appends "-moment.ppm". The frame log uses the same stem with ".frames", so the English frames don't overwrite the Russian ones either. Every Save call in Play has to switch to ShotPath: countdown, stage, found (three places) and not-found. If I miss one, the English run writes a Russian-named file and the documentation shots get mixed up.

Selection works through SAMPLES_LANGUAGES, which defaults to "ru en" when unset. I pad it with spaces and match " code " so "en" doesn't match something else by substring. NAME arguments still filter samples inside each library. If a wanted library's scenarios folder or sources folder is missing, I print a FAIL and count it as both played and failed. Otherwise a build that forgot the English library would report success. The usage text mentions the variable. The final exit code stays the same: zero only when nothing failed and something played.

To test, run with SAMPLES_LANGUAGES=en and confirm en-*.ppm and en-*.frames appear while the Russian files remain. Run with both libraries and check that the totals sum them. Then point BUILT_SHARE at a share without en/ and check that the run fails instead of silently skipping. Whether QxsName yields distinct names for the English scenarios, so copies into ScenariosPath don't collide between libraries, still needs a look. Overwriting is allowed there, so at worst the Russian copy is replaced after its own play.